Several places name a local variable `import`, including these online-operations tests, the import tests and the CLI's available-backups command. That word is a C++20 contextual keyword tied to modules. A statement that begins with it is hard to read and risks confusing newer compilers or tooling. Use an ordinary, descriptive name throughout, with test behaviour unchanged.

Two tests here, AvailableBackupsAreRegisteredElsewhereAndFetchedBac… and AnEmptyFileListTravelsAsAnEmptyItemAndComesBackEmpt…, build a TAvailableBackupsImport over the store and call it `import`. They then Add the downloaded image, tick Checked()[0] and Register. Only the Checked()[0] statement starts with the bare token `import` at the beginning of a line. In C++20 that word has a contextual meaning for module imports, so that line probably risks being mishandled by module-aware preprocessing, and it reads oddly either way. I will rename the variable to `available`, which says what the object holds: backups the server has that can be entered into the catalogue. Renaming is simpler and clearer than working around the token some other way, and I see nothing that the old name was relied on for.

The same rename belongs in the import tests and in the CLI's AvailableBackups function. That function's body also needs its indentation put right, and its closing comments need a look: the function currently ends on a brace marked as a namespace, and the outer namespace close appears twice. The tests keep exactly the same assertions, so they should pass unchanged. That includes the check that the .bfl file exists and is empty for an empty file list.